A project written from the command line with `--project` refers to its pictures by their paths. Once those pictures are moved or deleted, the project can no longer produce its sheet. Users who want to archive or share a project need an option, `--embed-all`, that stores every picture inside the project. Such a project should give a byte-identical sheet later with the originals gone. Asking for `--embed-all` without `--project` should be a clear usage error. A project input that turns out to be a named pipe should be refused with a plain message rather than waiting forever.

Today the command-line tests cover writing a project next to a sheet and reading a project back as an input. The project only names its frames by path, so it depends on those files staying where they were. I am adding `--embed-all` so the pictures travel inside the archive. The tests need to pin down both that it works and that the default behaviour is unchanged.

The behaviour test needs pictures I can delete without disturbing the shared fixtures in `mFrames`. So `embedAllCarriesThePictures` copies each frame into a `carried/` tree, keeping its relative layout, including the `a/walk.png` and `b/walk.png` pair that share a file name. It then writes two projects from those copies. One uses `--embed-all` together with `--sheet` and `--columns 2`. The other uses plain `--project`. After removing `carried/` entirely, the embedded project must regenerate a sheet whose bytes equal the original `carried.png`. That is a stronger check than comparing sizes or frame counts, because it shows the stored pictures are exactly the ones used. The named project must fail with a nonzero exit. Its error text must mention `carried/c.png`, so the user learns which missing picture broke it. This also confirms that leaving the option off still names pictures by path rather than quietly embedding them.

Two usage cases go into the existing error table. `--embed-all` given with only `--sheet` is meaningless, since nothing would carry the pictures. It should exit 1 with "--embed-all goes with --project", like other argument mistakes. The second case is a project input that is a FIFO. The fixture already makes `pipe.png` and `pipe.gif` with no writer, because opening one blocks forever. I extend that loop to create `pipe.cellwright`. Reading `--sheet s.png pipe.cellwright` should then exit 3 with "It is not a project file but a named pipe", matching how picture inputs that are devices are already rejected. Without this, whatever opens project inputs would probably hang on the pipe, and the test would hang with it. So the check must happen before the file is opened for reading, and that code path still needs a look.

On the implementation side, argument parsing needs to accept `--embed-all` and refuse it without `--project`. The project writer needs a mode that stores picture bytes instead of paths. The reader must then prefer those stored bytes. Other test files are changing alongside this one, covering project archives and a GUI "Save with all frames inside..." action. So the embedding is probably shared with the application rather than written only for the command line. I should keep the command-line path going through that same code.

Edge cases worth keeping in mind are frames with identical file names in different folders, and a sheet rebuilt from an embedded project with nothing on disk. The test covers both.